When the program registers itself for audio CDs on Linux, it only writes a "[Default Applications]" line to mimeapps.list, and only when the user asked to be the default. Otherwise nothing is written, so the desktop's tools (such as `gio mime x-content/audio-cdda`) never list the program as a handler for audio CDs at all. It should also appear among the handlers for `x-content/audio-cdda` without pushing aside handlers the user chose. An explicit removal by the user must be respected. On exit the file must be left exactly as it was found, so the user's own setup is never disturbed.

The mimeapps.list code currently knows one section, `kDefaultSection`. It has helpers that split the file into lines while keeping each line's own ending (`SplitLines`, `LineEnd`, `Join`), find a `type=` key (`KeyLineEquals`) and check `;`-separated lists (`ListHas`, `ListIsEmpty`). `RemoveDefaultApplication` returns the text unchanged when it has nothing to do. GIO builds its list of handlers from "[Added Associations]" and the installed desktop files, minus "[Removed Associations]". Because we only ever touch the default line, we stay invisible as a handler unless we are also the default.

I'll add a matching pair, `AddAssociation` and `RemoveAssociation`, written in the same style as the default-application code. It should edit text in place and not parse and re-emit the file, because re-emitting would change whitespace, CRLF endings, comments and key spacing. The promise is that removing restores the file byte for byte, and only in-place edits can keep it. I also need a small `SectionListHas` helper so adding can first check whether "[Removed Associations]" already lists our id for that type. If it does, we add nothing.

The rules for adding are these. If the Added section has our type's line and it already lists us, the text is returned unchanged. If not, we go last in the list, so the user's handlers keep their place ahead of ours. A list ending in `;` gets `id;`, and a list without one gets `;id`, so that taking ours out leaves the list as it was. If the section lacks our type, a new `type=id;` line goes right after the section's last non-blank line, so blank lines before the next header stay where they were. If there is no Added section, one goes at the end with no blank line before it. When the text does not end in a line end, one has to be added first, and then removal cannot give back the exact original. That case is one of two accepted exceptions; the other is a list that already holds our id. The line end follows what `LineEnd` finds in the file, so CRLF files stay CRLF.

Removal must take only our id, only from "[Added Associations]" and only under our exact type. The default line, the user's removal line and another type's line such as `audio/x-cdda` are left alone. If our id was the only entry, the line goes away. If the section then holds nothing else, its header goes too, which is what makes the no-file and other-sections cases round-trip to the original. A section that still holds something, even a blank line before the next header, keeps its header.

The tests should pin each of these cases as exact strings. For every add case, they should also check that adding twice is a no-op and, where promised, that removal returns the input exactly. Separate cases should cover removal leaving other entries in order and leaving foreign lines alone.

The autoplay registration code then has to call these two functions: add on registration and remove on unregistration, next to the existing default handling. Its tests change to expect the Added section in the file, including when we are the default, where it now appears ahead of "[Default Applications]". The fixture should point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` into the temp folder so that the machine's own handlers do not leak into what GIO reports. An end-to-end check through `gio mime` would confirm the desktop really lists us.